The command-line entry point of the scenario tool does not match the project's formatting style. Several option declarations and subcommand footers run past the column limit or wrap in a way the formatter would not produce, and the file includes a header it probably no longer uses. This makes the formatting check noisy and every later edit to the file drag in unrelated whitespace churn. I want the file brought into line with the project's formatter, with no change to the options, their names, the help text or the exit codes users see.

Today `main` builds the CLI with four subcommands: compile, init, dump and plot. Two of the compile positionals, LINE_SOURCE and TRAIN_SOURCE, chain `->required()->type_name("FILE")` onto a single line that overruns the column limit. The `--train` option declaration is also too long. The footers for compile, init, dump and plot are written as adjacent string literals aligned under the opening parenthesis of `footer(`, which is not the layout the formatter produces for a call whose argument does not fit. The file also includes `<string_view>`, but nothing in `main` seems to use `std::string_view` directly. I still need to confirm that by searching the file before I drop the include.

The cause is simply that these lines were written by hand and never run through the formatter. The same drift exists elsewhere in the project. Some string assignments in the name-deriving code and the linter use continuation alignment. A long `warn(...)` call overruns. A test table packs its cases one per line where the formatter wants them bin-packed. The project is getting one formatting pass across the board, and this file is my share of it.

I reformat rather than hand-tune, because the point is that the formatter's output becomes the steady state. Long `add_option` chains get one chained call per line, the way the `--out` option below them is already written. The `--train` declaration breaks after the `=` so the initializer fits. Each footer puts its literal on the next line, indented as a continuation. I could shorten the help strings so they fit on fewer lines, but that would change user-visible text, and the tests key on the help output. So the literals stay word for word and only their placement changes. Adjacent literals concatenate at compile time, so the split points have no effect on the text.

The edge to watch is that a reflow never merges, splits or drops a piece of a string literal. Each footer keeps exactly the same fragments in the same order, with the same trailing spaces inside the quotes. A lost space there would silently run two words together in `--help`. The `IsMember` checks for `--input-encoding`, the `type_name` labels and the option names like `--no-profile`, `--force` and `--json` must all stay untouched. For the include removal, the risk is a build break if some use of `std::string_view` is hidden in this file. If the build passes without it, the removal is fine.

Nothing else needs to change because of this file. The sibling files get the same treatment in the same pass. The one there that is more than whitespace is the record meanings table, which moves from a sixteen-element positional array to a struct with designated fields. That belongs to its own file and does not touch the CLI.

The existing CLI tests should cover this. The help test expects "Usage: scenario" at the top level, "LINE_SOURCE" under compile, "DIR" under init, "FILE" under dump, "--out" under plot, and "scenario 1.0.0" for `--version`. The usage-error test expects exit 64 with a message. If those still pass, the declarations are intact. Beyond that, the real check is that running the formatter over the file produces no changes, and that a diff of the full `--help` output for each subcommand matches what it printed before.